Playing has no pause, no fast-forward and no quick restart of the current level, so a slow or failed attempt means waiting or going through the menus. I want P to pause, holding F to fast-forward and R to restart, all while playing but not during a watched replay. I also want to start the program on a single map with --map, playing it as a custom run that quits when the map ends or Escape is pressed, and to start in a window. In a window, the view should not scroll at the edges once the pointer has left it.

Right now the game state holds one pending-clicks list, one frameInput and one frameResult, and playFrame does exactly one stepFrame per rendered frame: it swaps the picked clicks into the input, steps the world, records the step, loads the next level and applies the events. The sizes used for the mouse come from the options and not the window. The comment on clientWidth only says it is the GL viewport. Nothing records how the run was started, and nothing stops edge scrolling when a windowed pointer leaves.

Fast-forward is the part that shapes the state. If one rendered frame can run several world steps, a single FrameResult cannot be both the last step's result and the frame's result. So I keep stepResult for each step, a frameSteps vector with the inputs of every step in the frame, and frameResult as the total: events added up, with end and next taken from the last step. Pause and fast-forward belong to a PlayClock kept next to these fields, and the game code reads time through it rather than ticksMs. I could have called stepFrame with a larger timeScale, but that would change what the world sees in one step and what gets recorded, so several normal steps are simpler to reason about.

The arrow under the pointer gets a HoverPick cache: mouse position, drawable size and camera, plus the picked cell, so the pick runs again only when one of these changes. A new level makes old picks stale, so LevelStarted has to clear it, just as it clears pendingClicks. InputState gets pointerOutside, and hovering and edge scrolling skip a windowed pointer that is outside. Game also gets Folders, startWindowed and mapFile. With mapFile set, CustomOver and Escape exit instead of opening the menus.

Tests should check that a fast-forwarded frame's frameResult holds the events of every step in order and that frameSteps matches the number of steps. They should check that starting a level clears the hover cache, that a paused clock gives no game time, and that a --map run ends the program rather than showing the custom screen.